Opening a recording first copies the whole file into memory and only then moves every record into its row. For big recordings that costs a second full copy of the file and a slow pass through main memory. I want File Open to read the samples piece by piece while it moves them into place, with the same results as before. A read that fails or a file that shrinks part-way must still leave the loaded recording exactly as it was. Headers of any length must work, and so must pipes such as `qmx-cli report <(...)`.

Today `ReadRecordingFile` probably reads the whole file through `CFileContents::Read` and then hands the bytes to `DecodeRecording`. That moves records to rows in blocks of `kReadBlock` (1024) records, working over a buffer that already holds the entire file. So every byte of the file goes to main memory once and is read back once before it reaches its row. I want to read a piece of full records, move it to its rows while it is still in the second-level cache, and then read the next piece. Pieces of 512 records are about 135 KiB, which fits that cache. That means `TransposeRecords` has to take a starting record index instead of assuming it starts at record 0.

The obvious shortcut is to write each piece straight into the store's sample arrays, but a read error in the middle would leave a half-replaced recording. So the new reader fills the store's load arrays and swaps them in for the sample arrays only after the last piece is in. Then a failure at the header, at the first piece or at the last piece leaves the store untouched. I keep `DecodeRecording` for bytes already in memory and put a small byte-source interface under the new path. A memory source gives tests and the fuzzer the same bytes both ways. A pipe has no size to read by offset, so it is read whole first and then streamed from memory.

The swap brings its own trap. The load arrays hold whatever an earlier load left in them, yet everything past the new file's records, and every channel the new file does not use, must look as the store had it. So I rework `EveryWordOfEveryRecordLandsInItsRow` to push every file through one store, with the 2051-record file first. Each later, shorter file then has to keep the tail that file left behind. I add 511, 512 and 513 records so counts on both sides of a piece edge are covered. I also make the values differ per file so stale data cannot pass for fresh. Because the sample arrays probably stop being plain arrays, the test now reaches them through `data()` and `Bytes()`.

The first read is 64 KiB and usually holds the header, but strings can be far longer. A test with a 100000-byte channel name and a 300000-byte date checks that the header is read again until it is whole. The streamed store must match the decoded one. Cuts inside the long string and inside the samples must give `kDamaged` and leave the store unchanged.

For failures I add a failing source that passes the first `failAt` reads through and then either errors or comes back short by `shortBy` bytes. Errors at reads 0, 1 and 3 must give `kCannotOpen`, and short reads at 1 and 3 must give `kDamaged`. Every message must start with the file name. Before these cases the store has already taken one streamed file, so its load arrays are in use. After them a whole read must still succeed.

Every existing refusal case and every cut of a good file runs through both loaders. On disk, a fifo fed by a writer thread checks that a pipe is read whole in one pass, with the last index and the last reading correct. The fuzzer should also stream the same bytes, expect the same status, and on success expect identical re-encoded output.